The elementary functions such as log now live in their own elementary module, but the lgamma small-argument code still pulls them from the tools header and namespace. It should use the elementary module so the library's layout stays consistent and nothing depends on the old location.

Right now lgamma_small includes the tools elementary header and calls tools::log in two places. One is the downward recurrence for z >= 3, which decrements z and adds log(z) to the result until z < 3. The other is the z < 1 branch, which subtracts log(z) before shifting z, zm1 and zm2 up by one. The math is fine. What's wrong is the dependency: log belongs in the elementary module, so this file should include the elementary header and call elementary::log. The other tool headers, limits and split_horner, stay as they are. I only touch the include line and the two call sites, which keeps the recurrence and the reuse of the exact zm1 unchanged.

Before switching, I still need to confirm that elementary::log has the same overloads and noexcept behaviour as tools::log for every T used here. The function is noexcept, so a throwing log would be a problem. Other files that call tools::log probably need the same update, and the old header may need to be removed or turned into a forwarding header. A test should check that lgamma values across the z < 1, the 1 to 3, and the z >= 3 ranges stay bit-identical to the current results.